The command-line output reads awkwardly in both languages. Messages put a space before the colon, as in "Mended the file : lonely.pk3". Counts ignore grammatical number, giving "1 packs mended" in English and a stiff "Paczek: 2, problemów: 2" summary in Polish. The CLI output should read like normal English and Polish: no space before colons, and nouns that agree with their counts, such as "1 pack mended" and "2 paczki, 2 problemy".

Today the fix summary always uses the plural ("packs"), whatever the number. The Polish doctor summary sidesteps declension by writing "Paczek: N, problemów: M, fix naprawi: K." The engine message helpers also build strings with " : ", for example "Cannot read the file : " and "Nie mogę odczytać pliku : ". I want one place that picks the right word form for a count. Polish needs three forms (paczka/paczki/paczek, and problem/problemy/problemów), chosen by the last digits, with 12–14 as the exception. English only needs singular or plural. A plain "count == 1" check in each caller would fix English but not Polish, so I'm putting the rule into a shared helper that the message code uses. The colon spacing is a plain text edit in each builder, including entrySkippedText.

Tests that match the old text have to follow. The doctor test should expect "2 paczki, 2 problemy, fix naprawi 2." The fix failure test should expect "Mended the file: lonely.pk3" and "1 pack mended, 1 failed." The filter and show tests need the new "pliku: " form. Ideally the helper gets its own tests for 1, 2–4, 5, 12–14 and 22.